Overlapped reads on a pipe handle can fail with ERROR_BROKEN_PIPE while the pipe is still connected. Readiness is checked first, and the message is taken in a separate step, with the lock let go in between. Another reader can drain the socket in that gap, so "nothing to read yet" gets reported as a broken pipe. An overlapped read should stay pending until data arrives, and fail only when the peer has really gone. Also, finishing an operation should touch the cancel eventfd only when a cancel was actually raised. This keeps a stale cancel from ending the next operation without an extra read on the eventfd every time.

Today the overlapped branch of PipeObject::Read hands Run a lambda that takes lock_, returns kWouldBlock if rest_ is used up, the socket is open and ReadableNow says no, then drops the lock and calls ReadNow. ReadNow takes lock_ again and peeks the next message's size with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT. If that peek gets EAGAIN, the negative size falls through to the size <= 0 check and comes back as ERROR_BROKEN_PIPE. So if anything consumes the pending message between the two lock sections, probably a synchronous Read on another thread, the overlapped read completes as a broken pipe instead of waiting for more data.

I want the decision made under a single hold of the lock, at the moment of the peek itself. I'll give ReadNow a mayWait parameter. When it is set, EAGAIN from the peek returns kWouldBlock, and the overlapped lambda just calls ReadNow with true. That also removes the separate ReadableNow test, which was a second, racy look at the same state. I could instead hold lock_ across both steps in the lambda, but ReadNow locks lock_ itself, so that would need a different lock type or an unlocked variant. Letting the peek's own result decide is simpler. The parameter defaults to false in the header, so other callers keep their current behaviour, where EAGAIN still maps to a broken pipe. Whether that is right for every synchronous caller still needs a look.

For cancellation, WaitIdleLocked drains cancel_ unconditionally. That costs a syscall on every idle wait. Depending on how the eventfd is created, it might also block when nothing was written, which I still need to check. I'll add cancelRaised_, set it in Cancel right after the write, and drain and clear it in WaitIdleLocked only when it is set. The header notes it is guarded by helperLock_. I need to confirm that both Cancel and WaitIdleLocked really run under that lock, or the flag can race.

Tests should cover four cases. First, an overlapped read issued with no data pending stays ERROR_IO_PENDING and later completes with the message. Second, racing a synchronous read against it never gives ERROR_BROKEN_PIPE while the peer is connected. Third, closing the peer still does give ERROR_BROKEN_PIPE. Fourth, a Cancel that lands after an operation finished does not abort the next one, and an operation finishing with no cancel raised does not hang.